The document object opens a catalogue and pops up file dialogs while it is being constructed. This ties a data class to interactive UI, which makes it hard to build in tests without a dialog appearing. The document should start without a catalogue and never prompt the user. The application should decide what to open at start-up and handle any fallback prompt.

Today the CVastryDoc constructor takes a path and a dialog parent. It calls openAtStartUp, which opens the given path or the LastDatabase setting. When that fails, it calls FileDialog::openFileName and tries the file the user picks; if that also fails, it resets m_database. openCatalogCommand likewise asks the user for a file before calling openCatalog. Because of these two places, the document depends on FileDialog. Any code that only needs a document, such as a test of the frame with a recording FrameDialogs, risks a blocking dialog.

I want to reduce the constructor to an explicit one that takes only settings and still loads the columns and query. I will drop openAtStartUp and openCatalogCommand, and add lastCatalog(), which returns the LastDatabase setting.

The start-up policy moves to CVastryApp::openCatalogAtStartUp. It uses the command-line argument, or else lastCatalog(). If opening fails, it offers the file picker seeded with the file name, and opens the chosen file if one is picked. An empty choice leaves the program without a catalogue. openCatalog already closes the current catalogue before opening, so a failed attempt leaves nothing open. I'll document that on openCatalog.

CMainFrame's File > Open handler now has to show the dialog itself. Every caller of the old constructor needs updating. Tests should cover three things: constructing the document opens nothing; lastCatalog reflects the setting; and openCatalog returns false with no database on a bad path.